When an add or change of a map entry is refused as invalid input, the recorded failure says nothing about why, unless the entry has too many hard paths. A bad soft prefix, a relative hard path, or a path with a #, a line break or a NUL byte all give the same bare refusal. The command-line tool repeats the library's checks to print its own vaguer message. The library should name the one rule the entry breaks, quoting the offending value, so every caller reports the same clear reason.

Today the read-back checks are plain predicates. readsBackAsSoftPrefix and readsBackAsHardPath return bool, hardPathsReadBack and entryReadsBack combine them, and refuseEntry takes the path list and records LOCMAP50_REASON_INVALID_INPUT with hardPathLimitBroken as its detail. So the only rule that ever reaches the detail is the path-count limit. Everything else arrives with whatever that function gives for a list within the limit, which tells the user nothing. The export path in refusalUnlessFitsInAMapFile and both OneFileEdit operations share this weakness. The tool's editIsSound works around it by calling isValidSoftPrefix, fitsOnOneLine and readsBackAsHardPath itself, with a catch-all message for hard paths: "not absolute, or holds a backquote, a # or a line break".

The cause is that the predicates throw away which test failed. I want each level to return the broken rule as text, and to return empty when the value reads back. That gives softPrefixRuleBroken, hardPathRuleBroken, hardPathsRuleBroken and entryRuleBroken. refuseEntry then takes that text as its detail. I keep readsBackAsSoftPrefix and readsBackAsHardPath as thin wrappers that test for empty, so the bool answer and the message come from the same code and cannot drift apart. An enum of rules with the text built elsewhere would split that knowledge in two. Re-checking inside refuseEntry to find a detail would repeat the work. I retire hardPathsReadBack and entryReadsBack, so the header and the three callers have to move to the new calls.

The old holdsCutCharacter becomes cutCharacterRule, which says which character is the trouble. It tests in a fixed order: a # first, then a line break via fitsOnOneLine, then a NUL byte. A value holding several of these reports the first one. Each message names the value as "soft prefix '…'" or "hard path '…'". It is quoted through catalogue::quotedLine, so control bytes in the value cannot garble the message. For a hard path, a blank-only value still passes, as readsBackAsNothing allows. After normalising, I switch on classifyLine. An INCLUDE line or a soft-prefix line gets its own words. ParseError is reported as relative, since an absolute path is what the reader wants. If the form differs after normalising, the message quotes what it would read back as. One thing needs a look: the old code failed when normaliseLine returned false, and the new code ignores that result. I believe cut characters and blank values are ruled out before that point, so it probably cannot fail there, but I should confirm.

At the list level, the limit is checked before any single path, and then the first path that breaks a rule is reported. At the entry level, the soft prefix comes before the paths. Only one rule is ever named, which matches the header's promise of "the one rule".

The tool can now drop its soft-prefix and hard-path checks and rely on the library's detail. It still has to refuse a backquote itself, because kHardPathListEnd would split the list before the library sees it. That message should name the backquote plainly and print the path through printable.

Tests should pin down the exact text for each rule:
- a prefix without $ or with a bad character;
- a path with #, with \n or \r, and with a NUL byte;
- a relative path;
- a path that classifies as INCLUDE or as a soft prefix;
- one that normalises to a different form;
- a list over the limit.

They should also check the precedence: limit before paths, prefix before paths, # before a line break. They should confirm that blank paths pass and that the bool wrappers agree with the text. Finally, they should confirm that add, change and export record these words as the INVALID_INPUT detail.